When the program runs under a file size limit (ulimit -f) and saving the draw log would go past it, the system ends the program outright with SIGXFSZ. The operator loses the session and is never told why. The wanted outcome is that the save fails cleanly, the previous log stays intact, and the error names the file size limit as the reason. A separate-process test should hold this.

Today, if a write crosses RLIMIT_FSIZE, the default SIGXFSZ action ends the process. Nothing can report it, so writeDrawLog never returns a SaveResult. The program's main is being made to ignore that signal, so the write comes back with EFBIG instead and can be reported like any other failure. This helper has to ignore the signal the same way, through ignoreFileSizeLimitSignal, or the test would die just as the program does. The reason should probably come from the atomic save path, which keeps the old file. Running it in-process is not an option: lowering the limit and ignoring the signal inside the test runner would affect every other test. So this goes in the existing helper next to the killed-writer and full-filesystem cases.

The new "sizelimit" mode lowers the soft limit to 64 KiB and keeps rlim_max. If setrlimit fails, it reports "no-limit" so the test can skip. It then writes a small table, which must succeed, and a table of about 300 KB, which must fail. Reading the file back must still give exactly the small table. On success the helper prints the error text after "RESULT:ok:". The test compares that text with lng("StrDateiZuGross"), which pins down that the message names the size limit and is not a generic write error.